The simulator has no emulated co-processor board. There is no way to configure one from the command line, and no way to record trace or waveform files of what it does. Scripts also cannot query, reconfigure or boot it over the control socket. I want it wired in so that co-processor firmware paths can be exercised and inspected from outside.

Today the Simulator holds its options, state dir, front end, control server and launcher thread. Prepare stops after loading fonts. Nothing owns a board, so the --coproc, trace and vcd options have nothing to act on. I'll have the Simulator own a Board. It will also own the trace and VCD writers as unique_ptrs, each next to its own ofstream, declared so that each stream outlives its writer. Prepare ends by building the board. A bad --coproc string fails start-up with a clear message, and so does an unwritable trace or waveform file. Writers register as board observers only when their option is set.

On shutdown, after the server stops and before SaveState, I flush the board, remove whichever observers exist, and flush both files, so the outputs end complete. ControlCommands then takes the board too, which lets it serve coproc and coproc-set, alongside coproc-boot.

The end-to-end status test should wait until AppFrame is visible, since launcher start-up probably now runs longer. I'll generalise the events poller into one that polls any ctl command.